The per-cell arrays that make up the grid (colour, the two strategy codes and the score) sit as loose fields on the global simulation state, next to atomics and settings. Because that state cannot be copied, resetting the grid means clearing each array by hand, and the grid cannot be replaced or handed around as one value. I want the grid data grouped into a single plain value inside the simulation state, so it can be reset or copied in one step. Every reader and writer, the imitation tests included, should then reach the cells through that group.

Today the imitation tests set cell state directly on the global: `sim.selfStrategy`, `sim.otherStrategy`, `sim.cellColor` and `sim.score`, indexed by `cell(k)` or `at(row, col)`. Where a test needs a uniform world, it calls the arrays' own `.fill`, as in the torus wrap-around case that fills scores with 1.0 and both strategies with 0. The reset helper does the same, field by field, because the comment there explains that the atomics make a fresh SimState impossible to copy in.

I am moving the cell arrays into a copyable `World` held as `sim.world`. Then `resetSimState` can assign `sim.world = World()` and stop clearing each array on its own. That reset also drops its separate clear of `payoffTable`, so the payoff table probably lives in the group now too; I should confirm that, and confirm that a default `World` really zeroes everything the old clears did. Grouping the data is better than adding another hand-written reset. It also gives a unit that could be snapshotted per generation. The same reset now sets `sim.stepThreads = 1`, which hints at threaded stepping, but that belongs elsewhere.

In this file, every access becomes `sim.world.<field>`, both in the fixture's `SetUp` and `setScores` and in the individual tests. I am also switching the `.fill` calls to `std::ranges::fill`, which needs `<algorithm>`. The free algorithm works whether the members stay `std::array` or become some other range, so the tests do not depend on that choice. The other test helpers, the drawing code, the world load/save and the pair counting all need the same mechanical rewrite. The build will point out any site still using the old names.

The tests' meaning must not shift. Each candidate still gets its own (k mod 8, k / 8) pair. The best neighbour of another colour still hands over both strategies. A zero score still beats a negative own score. The up-left diagonal at (63, 63) is still found from (0, 0) across the torus. These existing cases already pin the behaviour. If they pass unchanged through the new access path, the move changed layout only. A further check worth having is that a reset really clears scores and strategies through the grouped assignment.